Writing a chart takes its target as a plain string. On systems where file names are not narrow strings, names with characters outside the local code page can be lost or garbled. Any file name should work, and error messages should still name the file readably.

Today WriteChartFile takes a std::string path. It picks the format from that string through ChartFormatOf, puts the same string at the front of its error messages, and hands it to WriteFileAtomically. A narrow string is a poor carrier for paths on platforms whose native paths are wide. So I change the declaration and the definition to take a const std::filesystem::path& and include <filesystem> in the header. Inside, I turn the path into a string once with PathForMessage. That one string feeds both the extension check and the two messages, "a chart is written as .svg, .pdf or .png" and "the chart could not be drawn". The real path still goes to WriteFileAtomically, so the file is opened by its native name. I still need to confirm that WriteFileAtomically accepts a filesystem::path.

While in the drawing file, I also replace 2 * M_PI in cairo_arc with a full-turn constant, because M_PI is not standard C++. Callers that pass a std::string keep compiling through the implicit conversion to path, but I will check them all. A test should write a chart to a path with non-ASCII characters and show that the file exists. It should also check that an unsupported extension is rejected with a message that starts with the readable name.